The CSV reader's handling of bad input lacks tests. A run number of 0 or a fractional one like 1.5, and a field whose inner quotes are not doubled correctly, should be rejected. The error message should name the offending value or line, and tests should pin this down so a regression cannot slip through unnoticed.

The badFiles_data table in TestMeasurementFile already covers broken .xls input: an earlier version cut short, and a damaged workbook. It has no CSV rows for a run number that is not a positive whole number, or for quoting that is malformed. I build a valid CSV once with LoggerFiles::csv(loggerData()) and then corrupt copies of it. I replace the "\r\nrun,1," row with run 0 and with run 1.5, and each case expects a message quoting the value, such as the run number "0". Starting from real logger output keeps each test about a single defect, which a hand-written file would not.

For the quoting case a one-line header is enough, NO,"Energy "mJ" x",Duration(S). Its quote closes early and is followed by stray text, so the expected message only needs "Line 1". I still need to check that the CSV parser actually reports these cases with those words. Probably it does not yet check the run number or line-level quoting, and the reader has to change along with these tests.